The group list screen writes its own SQL for the sys_Group grid and for the Group_ID lookup help. That text is duplicated and can drift from the rest of the application, which is moving its lookup and list queries to shared, central definitions. The group screen should use the same single source, so that query changes only need to be made in one place.

Right now the GroupList constructor passes a literal "Select Group_ID, Group_Name, Remark, Is_Active From sys_Group" to setQuery. It also puts another literal, with the 用户组/组名称 column aliases, into the Group_ID slot's SlotSqlHelp. Other stores are dropping inline SQL in favour of central builders. OrderFlowStore and ScheduleGroupStore now go through core::PickQuery and core::NarrowedPickQuery, and the media scope helpers have moved into core/RowScopes. So this screen is one of the places that still owns group SQL itself.

I'll have GroupStore expose two static accessors: listSelect(), returning an SqlFragment, and keyHelp(), returning the help text. The list window and the lookup slot will read from those. I'm choosing the group store over a catalogue pick key because the list select isn't a help lookup, and the two queries belong with the rest of the group data access.

The column set must stay the same. setOrderBy still refers to Group_ID, Group_Name, Is_Active and Remark, and setKeyColumn to Group_ID. The help aliases should also stay as they are. A test should check that listSelect() still returns those four columns and that keyHelp() still yields the Group_ID and Group_Name help columns.